When the board widget is wider than it is tall, the board is drawn flush against the left edge and all the spare width piles up on the right. This looks lopsided in a wide window. The square board should be centred horizontally, with the spare width split equally on both sides. Mouse hit-testing has to follow the drawn position, so clicks land on the right cells. Also, several tests assume the cursor starts on a particular light field; they should set the cursor they need rather than depend on the widget's initial state.

The board always fits a square whose side is the smaller widget dimension. In the 600 by 800 case, cells are 70 pixels with a 20 pixel margin, so column 7 spans 510 to 579. Today an 800 by 600 widget gives exactly the same rectangle for column 7, row 0. That means the square starts at x = 0 and the extra 200 pixels sit to the right. Both cellRectangles and pixelsToCells encode this left-aligned placement: the "wider than tall, inside" probe at x = 579 maps to column 7.

What I want is a horizontal offset of half the leftover width. For 800 by 600 that is 100 pixels, so column 7 row 0 becomes 610..679 by 20..89, and the inside probe moves to x = 679. The offset has to come from one place that painting, the cell rectangles and the pixel-to-cell mapping all share. If the painting moved but hit-testing did not, clicks would select the wrong field, and the existing tests would miss it because they check each side on its own. The tall case keeps its rows as they are: the 600 by 800 expectations, like column 3 row 5 at 230..299 by 370..439, stay unchanged. So I only centre across, not down.

The edge of the centred square needs a test. A point at x = 100 is the left edge of the square. It lies in the frame margin before the first cell begins, yet it should still map to cell (0, 0), the same way margin pixels inside the square behave today. One pixel further left, at x = 99, is outside the square and must give no cell. Those two probes pin both the offset value and the inclusive boundary. The existing "wider than tall, right" probe at x = 700 still falls outside, because the square now ends at 699. The cases that are too small for cells (40 by 40) should still yield an empty rectangle and no cell, and centring must not change that.

Separately, cursorArmsReachThreeTenthsOfTheCell currently compares the cursor against (3, 5), which only checks an assumption about the initial position. cursorAndFrameShownOnlyWithFocus, otherKeysGoToTheParent and selectionByKey lean on the same assumption implicitly. They need a light field under the cursor, where Return selects nothing, or pixels at known coordinates. I'll set the cursor to (3, 5) explicitly in each, so the tests state their precondition and don't break if the starting cursor is ever chosen differently. Other tests that read pixels or press keys may need the same treatment; I still need to check them.

Beyond the tests, the widget's geometry helper and paint routine need the offset. Probably anything that computes the frame, such as the focus frame drawn around the board, should derive from the same origin so that it surrounds the centred square rather than the left-aligned one.